The test files keep their file-local constants (the paragraph separator used in expected board text, the banner, the sample RTF letter, the PDF error title, the LED background colour, and the token tables for the random boards) under names that start with a "k" prefix. That prefix does not match how the rest of the project names things, so the tests read as if written to a different style. I want those constants renamed to drop the prefix, consistently across every test file, with no change at all to what any test checks or how it behaves.

In this file, an anonymous namespace holds one constant, kBreak, a QString built from QChar::ParagraphSeparator. It is the character the board's document uses between blocks, so every expected string that spans a line break is made by joining pieces with kBreak. It appears in the key-table rows for Enter and keypad Enter, in the transform rows for upper case across lines and reversal across line breaks, in the two Ctrl+U and Ctrl+L comparisons after select-all, and in the rows for btnSaut1Ligne and btnSaut2Ligne.

Nothing here is broken. The need is naming. The "k" prefix is a convention the project probably does not use anywhere else, and the same prefix turns up in the sibling test files: kBanner and kLetterRtf in one, kErrorTitle in another, kBackground, kTokens and kWide, and kSoup and kBlocksAndLinks. I am renaming all of them together, to Break, Banner, LetterRtf, ErrorTitle, Background, Tokens, Wide, Soup and BlocksAndLinks. Renaming only some would leave the tests mixed, which is worse than either style.

I am doing a plain rename and not reshaping anything. I could turn kBreak into a helper that joins lines, or swap the constant for an inline QChar at each use. Both would change how the expected values read, and the point of this work is only the name. Each constant stays where it is, inside its anonymous namespace with the same type and initialiser, so linkage and values are untouched. For kBanner and kLetterRtf, the continuation lines of the string literals are aligned under the opening quote. A shorter name moves that column, so those lines need re-indenting to keep clang-format happy. The content of the literals must not change by a single byte.

The risk with dropping a prefix is a name collision, and I need to check each new name. "Break" is a plain word, so I will make sure no macro or other identifier in scope in this translation unit uses it. "Background" sits near QPalette usage; QPalette::Background is an enumerator nested in the QPalette class, so it should not clash with a namespace-scope constant, but I will confirm it compiles cleanly. "Tokens", "Wide" and "Soup" are local to their files, but a shared test header could bring in the same word, so those need a look too. In the file with kSoup, the table is passed to randomBoard as an argument, and that call site must follow the rename.

Every use has to follow its declaration, or the build fails. That makes the compiler a reliable check for missed references in the same file. The one thing it cannot catch is a stale name inside a comment or a test row label. The row names here, such as "Enter", "keypad Enter" and "two", do not contain the constant's name, so they stay as they are. I will grep for each old name afterwards to catch any leftovers in other test files that may use the same prefix.

Since behaviour does not change, no new test is needed. What pins this down is that every data row and every test function still builds and still expects the same strings. That covers the Enter rows ending in one paragraph separator, the two-line button producing "fin" followed by two separators, and the Ctrl+U and Ctrl+L comparisons still seeing UN DEUX, then UN deux, and TROIS across one break. The whole suite should pass with the same set of rows as before.